Repeated tolerance lookups are slower than they should be. Each one still builds its query text, key text and a long cache key string before it can find the answer it already has. Worse, an answer that failed because of an engine error, such as a lock held by another program or a failed read, is remembered for as long as the database stays open. The same lookup then keeps failing after the lock is gone. Repeated questions should be nearly free, and a transient engine error should be retried on the next asking.

Right now the answers are cached inside the database class. `QueryFirstRow` and `ScanRangeFirstMatch` each call `AnswerKey`. That function concatenates the SELECT text, every bound parameter (strings, the raw bytes of doubles, integers), the column names and `query.key`. For scans it also appends the scanned value and the lower and upper column names. The result is looked up in `first_rows_` or `scans_`. Before the lookup even reaches that point, the caller has already built a `Query`. That can mean prefixing "“" and "”" around the length range, or appending ", d = " plus `PlainDecimal(d)`. A cache hit therefore still pays for several string allocations. Every answer is also stored unconditionally, `EngineError` failures included.

The fix is to move the cache up one level, to the lookup functions themselves. There, a question is fully described by a small tuple: which lookup it is, up to two numbers and one text. I'll give each lookup a number in a private enum. The database gets a templated `Memo(lookup, a, b, text, compute)` that checks a map before calling `compute`. The map is keyed by a struct holding an owned string. A transparent comparator compares as tuples through `string_view`, so the lookup can use a view type and a hit allocates nothing. The stored answers differ in type (`Lookup<double>`, `Lookup<std::string>`, `Scanned<double>`, `GaugeToleranceRow`, `Lookup<std::optional<double>>`), so values go in a `std::any`. Each lookup number always stores the same `T`, so the pointer `any_cast` is sound. I prefer this to keeping separate typed maps per lookup, which would spread the same boilerplate across the class.

The mapping of arguments to key slots has to keep different questions apart. The pitch tolerance uses only the length range as text. The half-angle lookup puts the profile into `b` as 0 or 1. The fundamental deviation puts its column in the text. The pitch diameter picks `kInternalPitchDiameter` or `kExternalPitchDiameter` from the table, with P, d and the grade. The gauge row is keyed by T alone. Wire and ball have separate numbers because both are keyed by P alone and would otherwise collide.

Keeping engine errors out is the second half. `MayKeep` for `Lookup<T>` keeps an answer unless it is a failure whose kind is `EngineError`. The `Scanned` overload defers to its value. `GaugeToleranceRow` holds eight separate results, so it needs its own `MayKeep` that requires every field to be keepable. It lives in the lookup source and is declared in the lookups header, where `Memo`'s unqualified call can find it. Failures like an empty cell or a missing row describe the file's contents and stay cached, since the file is unchanged while the session keeps it open.

With the cache above them, `QueryFirstRow` and `ScanRangeFirstMatch` become plain pass-throughs to `ReadFirstRow` and `Scan`. `AnswerKey`, `first_rows_` and `scans_` go away. The header needs `<any>` and `<tuple>`. The prepared-statement cache in `statements_` is untouched. Anything else that calls `QueryFirstRow` directly will no longer be cached, so those callers probably need a look.

Tests should pin down several things. Asking the same lookup twice gives an identical answer, including the warnings of a scan. Neighbouring keys stay distinct: internal versus external pitch diameter with equal P, d and grade, complete versus truncated half angle, and wire versus ball at the same pitch. An `EmptyCell` failure repeats. The key case is a lookup that fails with `EngineError` while another connection holds a lock, and succeeds once the lock is released. That case would have stayed stuck before this change.